The catalogue checks, the policy-definition notes and the JSON writer all sit inside the command-line front end. Nothing else can use them without pulling in cli code, and the checks even reach into the editor UI. The checks and the policy types should live in the engine, and JSON in its own place, so that other front ends and the undo report can share them.

This report header includes cli/Checks.h and forward-declares a cli::JsonWriter. It also defines PolicyNote and PolicyDefinitionsReport itself, even though they describe engine-level facts: whether a value under a policy key has a policy defining it, and which .admx folder was read and how many definitions it held. The checks file includes cli/Protection.h and ui/frmAdvanced.h only to call editor::PlainNumber. That ties catalogue validation to the UI and blocks reuse. I am moving Checks into engine/checks under namespace engine, with PlainNumber taken from the catalogue codes. The policy types go to engine/checks/PolicyChecks.h, and JSON moves to a json namespace.

For the header, I want cli callers to keep writing PolicyNote, PolicyDefinitionsReport and Problem unqualified. So I add using-declarations in namespace cli rather than touching every call site. I forward-declare json::JsonWriter and qualify ValueJson and ProblemsJson with it. A tiny alias would also work, but the qualified name makes clear where JSON lives. The field defaults have to survive the move unchanged: checked and found false, definitions 0. Other files that included cli/Json.h or cli/Journal.h need their includes and qualifiers updated, for example the Journal code. Tests should pin down that Problems() still puts unknown places (line 0) after known ones, and that the JSON output of the reports is byte-for-byte unchanged.